In the checkout dialog, the amount-received field should use noticeably larger text than the rest of the dialog. That works when the program's font is sized in points. When the font is sized in pixels, as the theme does, the field shows at normal size. It should be enlarged in both cases.

Right now the CheckoutWidget constructor copies the font of received_ and multiplies pointSizeF() by 1.4. That only works if the font carries a point size. When the application font is set with a pixel size, which is probably what the theme does, pointSizeF() returns -1. Setting a negative point size is rejected, so the field keeps the dialog's size and the enlargement is silently lost. The fix is to check pixelSize(): if it is positive, scale it by 1.4 and round to an integer, because pixel sizes are whole numbers. Otherwise keep the existing point-size scaling. I prefer this branch to always converting to one unit, because the font's own sizing scheme and DPI handling stay as the theme set them.

A test should run with both a point-sized and a pixel-sized application font and restore the original font afterwards. It should open checkout and compare the field's resolved pixel size, taken from QFontInfo, with the dialog's. It should assert that the field's size is strictly larger, not equal to a specific value.